The host-check helpers in the jubilo namespace use PascalCase names: CheckHostAvailable, IsHostRunning and WarnHostRunning. So do several other free helpers, such as MsgBox, FileExists, DeleteFileQuietly and ApplySkin. Elsewhere the code base uses lowerCamelCase for functions, as in hostRunningQuestion, hostUnavailableMessage and the MainWindow methods. The mixed styles make call sites harder to read and harder to search. I want these helpers to follow the same lowerCamelCase convention as everything else, with no change in behaviour, and with every caller and test using the new names.

Today the header declares CheckHostAvailable, IsHostRunning and WarnHostRunning right next to hostRunningQuestion, which is already lowerCamelCase. The implementation file calls MsgBox. MainWindow::formLoad and startReport call ApplySkin, SetAppTitle, FileExists, MaybeShowHomePage, InitSheetPalette, GenerateReport and the host checks. There is no functional problem. The issue is naming consistency, and it is spread across several headers and their callers.

The behaviour must not move. checkHostAvailable still tries createHost, swallows any exception, shows hostUnavailableMessage with kOkOnly and ends the program with code 0. isHostRunning still never fails. warnHostRunning still returns false when no host runs, and otherwise returns true unless the user answers Yes. The order of the ErrorTrap steps and their line numbers in formLoad and startReport have to stay exactly as they are, because error reporting depends on them. I rename each declaration and definition together and update every call site. The compiler will catch anything I miss, since nothing keeps the old names as aliases. I decided against keeping deprecated PascalCase wrappers. They would leave the inconsistency in place and make each function reachable under two names. The rest of the codebase still needs a check for PascalCase free functions I haven't found yet, such as any other users of MsgBox.

In this host-checks test file, only the calls change. checkHostAvailable is called in the success case and in the no-host case. isHostRunning and warnHostRunning are exercised with no host, with a host that reports a different name, with a lookup that throws, and with the real "Microsoft Excel" host answering Yes and then No. The assertions stay the same: one creation and no messages on success, one message with flags 0 when no host is available, and two messages with flags 4 for the Yes/No prompt. That way the suite still pins down the unchanged behaviour under the new names. The FileExists and DeleteFileQuietly tests get the same mechanical update.